The planar test sources each define their own copies of the same polygon fixtures: the square, the holed square and the L shape, each as engine JSON and as WKT. Each shape should be defined once in a place every planar test can use. That way the copies cannot drift apart, and a fix to a ring's orientation reaches every test.

This test file defines kHoled, kHoledWkt, kLShape and kLShapeWkt in its anonymous namespace, and the overlay tests repeat kHoled, kHoledWkt, kSquare and kSquareWkt word for word. The JSON and WKT strings encode the same rings, with clockwise exteriors and counter-clockwise holes. That is how both the engine and GEOS read them, so a mismatch in any one copy would quietly change what a comparison means. The fix is to move the shapes into the shared engine_test header, next to the GEOS Reference class, as inline constexpr. Inline keeps one definition across translation units. A static copy in each file would bring back the duplication I am trying to remove.

Shapes used by only one file, such as kLines and kShifted, stay local. Because the shared names now sit in engine_test, any leftover local definition in the anonymous namespace would quietly hide them from unqualified uses there. So every copy has to go, and I need to check that no other test file still defines these names. Running the existing tests unchanged is enough: the values are the same, so every result should stay the same.